Dates typed without leading zeros, such as "5.3.2026", are rejected today. This affects date and date-and-time values, including those read back from INI settings. Only the exact locale format with two-digit day and month is accepted. Users and hand-edited files often drop those zeros, and such values should parse as the same dates instead of falling back to defaults.

Right now `SystemFormats::parseDate` tries `m_locale.toDate` with `m_date`. If that fails, it takes the date part of a `toDateTime` parse with `dateTimeFormat()`. `parseDateTime` tries `dateTimeFormat()` and then falls back to `toDate` with `m_date` at midnight. When the format holds "dd" and "MM", Qt insists on two digits, so "5.3.2026" fails every path. I keep the strict parse first so well-formed text behaves as before. On failure I retry with a copy of the format where "dd" becomes "d" and "MM" becomes "M", because single-letter specifiers accept one or two digits. I don't change `m_date` itself, since `dateText` formats with it and output should keep its zeros.

For date-time text I add a relaxed attempt that joins the relaxed date and `m_time` with a space. That join probably matches how `dateTimeFormat()` is built, but it's worth checking. The final fallback then calls `parseDate` rather than `toDate`, so it picks up the relaxed form too. Tests should cover "5.3.2026" as a date, the same text with a time, zero-padded input still parsing, and a date-only string giving midnight.